Several time-diagram runs still go wrong. Model 7 with B and C in the micromolar range beside a large P0 lists C below zero at 199 of 201 points. Model 18 with a fast pre-equilibrium out to 1e8 s stops with "Die Integration kommt nicht weiter ...". When the free enzyme of a fast binding step dips below half and recovers before the first curve point, "Halbwertszeit E" should mark that moment, and the status bar should show the time with real digits instead of 0.00 s. Model 20 with a huge order from A0 > 1 should still draw its concentrations without a message. Its rate chart should report "Überlauf". Users must be able to trust these charts and tables.

The test that replays reported runs, ReportedRunsDrawAndListNothingBelowZero, works from a table of rows. Each row gives the model chosen first, the model drawn, and the inputs typed into the time-diagram window. For each row the test draws, expects no message, opens the value table with its button and expects no concentration below zero. It has three rows: model 9 with scaled constants, model 10 with the tightly binding enzyme, and model 15 after model 4. The two new failures fit the same pattern, so I extend that table rather than write new tests. Model 7 gets its micromolar B and C and large P0, with C entered as 0. Model 18 gets its fast pre-equilibrium and an end time of 1e8 s. I also extend the comment above the test so it describes what each row once did wrong.

The inputs should be typed with the full digits of the reported runs, not rounded. These failures depend on the exact balance of the constants, and rounded values might not reproduce them. The fixes themselves belong in the integrator and the model code, which still need a careful look. This file only pins down the behaviour.

The enzyme half-life case is a different check. Free E falls below half its start at 1.892e-4 s, and E has recovered by 0.41 s. The chart's points are 23 s apart, so a half-life read off the sampled curve finds nothing. The half-life has to come from the model itself, probably through the simulation-based half-life function that the exact-time tests now call directly instead of reading the stored tHalbA_sim. The test opens the chart with the fixture's enzymeChart helper and checks that the menu item mnuHalbA reads "Halbwertszeit E". It triggers the item and expects curve 26 to have at least two points, with the first point's x within a relative 1e-4 of 1.8922e-4. It also compares the status text exactly with "Halbwertszeit tau(A) = 0.0001892234 s", because a two-decimal format would print 0.00 s. Finally, no message may appear.

The huge-order case needs the real main window and its menus, because the concentration chart and the rate chart are opened through mnuctGraph and mnuvtGraph. So it cannot use the ModelWindows fixture. It sets up its own GuiTest environment and starts the main window. Holding and clicking that window requires the MDIVRN header. In the model window, the test chooses the first type and enters order 1.616e27. In the time-diagram window it enters A0 = 1.175047069944756, sets field 3 to 0, sets field 10 to 36863.82 and the end time to 10.

With A0 above 1, A raised to that power overflows at once. Once A reaches 1, though, the power stays 1, so A should fall to exactly 1 at the second point, and P should end at A0 − 1. I expect exactly two curves with 201 points on the first. I compare the values against float-rounded constants, since the chart appears to hold single precision. Then I open the rate chart. Its first rate is beyond every number, so it should give exactly one message, with title "Meldung von calc_diagramfunctioncT" and text "Überlauf". The test resets the main window explicitly at the end so that teardown happens in order.

Edge cases worth watching are a mismatch in the rounding of the A = 1 plateau and a stray message from the concentration chart. A message there would hide a real regression, so the first message check prints the text of the last message when the count is not zero.